When the shell leaves a wildcard unexpanded, the --state checks are made against the raw pattern and not the files it matches. A pattern such as "*.raw" that matches several files then passes the one-FILE rule for --state. Every check should see the names the run will actually open.

Right now parse_options checks options.inputs as typed. That includes the rule that --state follows one FILE and cannot resume standard input. Wildcard expansion happens only later, inside convert_plainly, which runs expand_operand on each operand. So a single pattern counts as one input during the checks even if it expands to many. I want the expansion to happen in run_conversion, right after a PARSE_OK convert parse. The expanded names go into a std::vector<std::string> that outlives the run, and options.inputs is refilled with pointers into it.

For the checks to run again on those names, I split the --state rules out of parse_options into a callable check_inputs, and parse_options itself ends by calling it. convert_plainly then just loops over options.inputs. One edge case needs a look: a pattern that matches nothing. What expand_operand returns in that case could leave inputs empty, and check_inputs reads inputs[0] when --state is set. Tests should pin that a matching pattern with --state is refused and that plain conversions still read every match.